When the program exits, panel messages that have already been answered but are still waiting in the intake's lanes to be written are lost. The socket and database just close. A panel does not send a message again once it has been answered, so that data is gone for good. On exit, those kept messages should get one last, time-bounded try into the database before it closes. Nothing should be announced on screen, and what still cannot be stored should be logged.

Today the intake keeps messages that could not be stored yet in m_kept and retries them in turns through drain(). With whole set, drain gives every lane one try regardless of the turn's time budget, and it is already used when leaving a project through storeBeforeLeaving. At exit, though, the aboutToQuit handler only closes the socket and the database, so anything still kept is dropped. Reusing the whole drain is close to what I need, but it has no upper bound. A slow or failing database would hold the exit open, and the exit already bounds its worker wait for that reason. So I give drain and storeSlice a QDeadlineTimer that defaults to Forever. It is checked before each slice, and inside a whole slice after each stored message instead of the turn budget. The exit entry point first promotes every lane as due, then drains until a bound of a few hundred milliseconds. Afterwards it logs with qWarning how many messages were left.

Announcing stored rows would emit to a window that is closing, so a flag set through a scoped rollback suppresses the emit after commit. The main function also has to change. The aboutToQuit connection moves after the window exists, so it can reach its intake. The socket closes first so nothing new arrives. A test should check that kept messages reach the database at exit and that no signal is emitted. It should also check that the deadline cuts the drain short and that what remains is counted in the warning.